In the dense graph's row-XOR paths (local complementation around a vertex, the row-XOR neighbourhood update between two vertices, and the two-vertex complement and pivot updates), every row XOR runs over all the words of the register. It does this even when the neighbourhoods involved sit in a narrow band of qubit indices, as they do for circuits whose gates only pair nearby qubits. On large registers most of that work is spent XORing zeros, and the bookkeeping charges each operation for the full row width. The cost of these operations should follow the span of indices the neighbourhoods actually cover, and the graph's results must stay exactly the same.

Today the local-complement path takes row v as a mask and, for every neighbour u, XORs the whole row of `words_` words into row u, then flips u's own bit. It reports `count * words_` to `forget_edge_count`. The path that adds row b into row a flips bit a in each row c of N(b) and XORs all of row b into row a. The two-row paths work from `copy_rows`, and the complement path loops w from 0 to `words_` over the union of the two copies. They XOR full copied rows and charge `rows * words_` or `touched * words_`. A mask word that is zero changes nothing, so every word outside the mask's nonzero range is wasted work. On a big register with a local circuit, that waste is nearly all of the row.

The fix is to limit each XOR to the words that can change. For a single mask, I take `nonzero_words(mask)`, which gives the subspan from the first to the last nonzero word. I also get its offset in words from the start of the row. Bits in the span are found relative to that offset, so the qubit index becomes `offset * word_bits + bit`. Each target row is XORed only over `subspan(offset, span.size())`. The edge-count charge uses `span.size()` in place of `words_`. The flips of individual bits, u's own bit and bit a in each c, still act on the full row. u's own bit lands inside the span anyway, since u is a set bit of the mask.

For the two-mask paths, the right window is the union of both rows' nonzero ranges. I compute it once in `copy_rows` and keep it in `RowCopies` as `offset` and `words`. When one of the copies is all zero, its `nonzero_words` is empty and its data pointer may not mean anything. So in that case I take the range from the other row alone, and if both are empty the result has zero words. Otherwise the window runs from the smaller start to the larger end. The callers build `mask_a` and `mask_b` as subspans of the copies over that window. The iteration over w is limited to the window. Every XOR target goes through `subspan(old.offset, old.words)`.

In `pivot_edges`, `gain_both_keep_b` still reads and fixes bit b through the full row. Only the XOR goes through the windowed view. Bit b's word lies in the window whenever b is set in either mask, and when it is not, b is left unchanged. So the test-then-flip logic keeps working. I am not replacing this with a per-word skip of zeros inside a full-width loop. Narrowing the span once lets the XOR stay a straight, contiguous call and needs no branching. It also fixes the edge-count charge to match what was actually touched.

One thing I still need to check is how `nonzero_words` behaves on an all-zero row in the single-mask paths. Those paths probably return early when the vertex has no neighbours, but I should confirm that. Otherwise a zero-length span with an unknown data pointer would feed a bad offset, though nothing would be iterated. The other changes to the neighbour set, the bit-row growth threshold and the new benchmark probably set up the same idea on the sparse side. They need nothing from this file.

Tests should compare the graph against a reference, such as the tableau, after local complementations, pivots and neighbourhood XORs. The cases should include neighbourhoods that sit only in the first word, only in the last word, in a band in the middle, and in two disjoint bands where one row is empty. They should also include a case where a-b is an edge, so that the self-bit cancellation still holds. They should also check that the edge-count bookkeeping stays consistent with a full recount.